Inserting a file whose UTF-8 is cut off partway through its last character gives the wrong text. Such a file is not valid UTF-8, so it should be decoded the way opening the same file decodes it, here as code page 932. Inserting and opening should never disagree.

The InsertFile table already covers a plain code page 932 file, an over-limit file, folders, pipes, missing files and cancels. It has no file whose bytes are UTF-8 up to the final character and then stop short. My guess is that the UTF-8 check accepts a trailing incomplete sequence, the way a streaming decoder holds back bytes it has not finished. That would let the file pass as UTF-8 and lose or garble its tail. The open path is getting the same rule, "UTF-8 cut inside its last character is not UTF-8". So I want the fix in the shared encoding detection rather than a special case in insert, which keeps both paths agreeing.

Once the check fails, the bytes drop to the existing code page 932 decoding. The lone final 0xBE then reads as a halfwidth katakana, not as an error. A cut four-byte sequence that code page 932 cannot read should still fall back to Latin-1, as the open-path table expects. The new insert row should pin the exact result: the bytes "(\xe5\xa4\x96\xe5\xbe" become the text "(螟門ｾ", not a UTF-8 reading with a dropped or replaced tail.